The pixel cat view repaints its whole area on every tick of its frame clock. That happens up to 24 times a second, yet usually only a few rows change while she breathes or taps along. This costs drawing time for no visible gain. Each tick should repaint only the part of the view that actually changed. Several setting changes that arrive together should cause one redraw, not several. A view that is not shown should still draw correctly whenever it is painted.

Today the frame timer is wired straight to QWidget::update, and every setter (scene, look, reduce motion, frame, clock) also calls update(). So each tick invalidates the whole widget, and paintEvent redraws the cat through the CatFramePainter member. There is no memory of the previous frame, so nothing tells us how little changed. The drawing API is already written against a Canvas, and the software RasterCanvas can report paintedBounds. So I can keep the picture in a RasterFrames member: draw the new frame into pixels, compare it with the previous one, and get back PixelRects of changed rows. CatFramePainter then becomes a static draw call used only in the .cpp, and the header include moves there.

The tick calls advanceFrame, which draws and then calls update() with the changed region. I convert each pixel rect to points by flooring the left and top edges and ceiling the right and bottom ones against devicePixelRatioF. If the density differs from the last drawn frame, tracked in framesDensity_, I invalidate the whole rect. Setters go through frameChanged, which sets frameDue_. When the view is visible and no draw was already pending, it posts one zero-delay single shot. Several changes in one turn of the loop therefore coalesce into one draw. If the view is hidden, nothing is scheduled, and paint draws on demand. A resize changes the pixel size, so it needs a resizeEvent override too. I also use std::max on width and height so a negative size never reaches the frame size.

Tests should check three things. A frame identical to the previous one yields an empty region. A breathing frame yields a region smaller than the view. A density change invalidates everything. Several setters in a row should produce one draw.